The rules for the eight port base addresses, the shared IRQ and the lock-RTS settings sit inside the main form's slots, mixed in with Qt widgets. These rules are the clamping and formatting of a port address, the PageUp/PageDown/Up/Down steps, what counts as a valid port setting, the order the settings are checked in, and the register values written to the card. None of this can be tested without building the window. I want these rules testable on their own in plain C++, with the form showing exactly the same messages, focus moves and register writes as it does today.

Today TMainForm holds the port rules itself. Constants at the top give eight ports, a lowest base of 0x100, a highest of 0x3F8, a mask of 0x3F8, and IRQ and lock-RTS register numbers 9 and 10. BaseUDChangingEx clamps the up-down value to that range and writes it as three upper-case hex digits. BaseEditKeyDown maps PageUp/PageDown to ±64 and Up/Down to ±8. CheckPortSetting accepts a text when HexText::readHex succeeds and no bits outside the mask are set. UseButtonClick checks ports A to H in order, then whether an IRQ is selected. It then builds the list of registers: port n+1 gets the up-down position divided by 8, register 9 gets the IRQ read as hex from the combo text, and register 10 gets one bit per checked LockRTS box. All of this needs the form to exist before it can run.

The control base check already lives outside the form in Card::controlBaseRefusal, and HexText already lives outside it too. HexText is still QString-based, so tests of it need Qt strings. I'll move the port rules into a separate Card header with no widgets. It will use std::string and std::array, and readHex will become a function returning std::optional instead of filling a pointer. The other form file's BaseEditChange and BaseJumperClick, the HexText tests and the fuzz checker all have to move to the new readHex, writeHex, feedback and StripLeadingZeros signatures. The old test that a failed read leaves the value untouched no longer means anything and shrinks to checking that nothing is returned.

Qt key codes stay in the form: a small portKey translation maps Qt::Key_* to a Card::PortKey enum, and Card::portBaseStep gives the step, with zero meaning "not my key". This keeps the Card code free of Qt while BaseEditKeyDown still lets the key pass on to the read-only edit. For formatting, Card::portBaseText does the clamping itself, so the up-down value 2040, anything under 0x100 and negative values all come out in range.

UseButtonClick needs care. Card::firstProblem receives the eight texts and whether an IRQ is selected, and returns the first problem found: a port index or -1, and a description. The form then still goes through CheckPortSetting. That way the report keeps its wording, "Error: <description> is invalid.", now built by Card::invalidSettingText. For the IRQ case the form passes an empty text, so the check fails, as it does today. Focus then moves to that port's edit, or to IRQCombo. The description has to keep reading "base address for port A" and "IRQ for all ports", so the form's messages don't change.

Card::registerValues takes the up-down positions, not the edit texts, together with the IRQ combo text and the lock-RTS flags, and returns the ten register values. I build the QList<CardWriter::Register> from that range. I still need to confirm that the element type really converts to CardWriter::Register. The checkbox array is named LockRTSChecks, while the parameter is called rs422. The bit layout must stay one bit per port, with port A in bit 0.

The tests should pin down several things. The control-base cases should cover 100 and 3F0 accepted, 308 and 400 not settable, and 60 and 0 being the PC's own. portBaseText should clamp and use upper case. Each key should give its step, and other keys zero. The check order should be ports first, by index, then the IRQ. The mask check should reject values with low bits set, such as 3F9. registerValues should produce register n+1 equal to position/8, register 9 equal to the IRQ hex, and register 10 equal to the lock-RTS mask.